The LZSS encoder's test inputs include nothing like audio. In 16-bit sound samples most two-byte keys occur once in the ring, so the linked trees hold many buckets of one string that keep emptying and refilling. The tree code is being tuned for that case, and without such an input the differential and two-lane tests cannot show that it still gives the reference stream. A deterministic, seeded sound-like generator is wanted beside the existing ones.

The shared input generators already cover random bytes, repeated blocks, PNG-like data, shifting alphabets and zero runs. None of them makes the pattern I care about now. In that pattern a string's first two bytes, which pick its bucket, are seldom met twice within a ring. The trees then spend their time on buckets that hold one string, and a top that leaves such a bucket empties it. I plan to track bucket sizes at the tops of linked trees, so this case needs its own data. Real audio is the natural model. I will write little-endian 16-bit samples of a sine whose phase step drifts slowly. A normal noise term with a deviation of 40 keeps low bytes from repeating exactly. Every fourth stretch of 3000 samples has the amplitude cut from 9000 to 30, which gives near-silent passages where buckets fill up again. Each loop step pushes two bytes, so I reserve size + 1 and resize to size at the end. That way an odd size, such as the 70001 the differential cases will use, still comes out exact. The generator needs <cmath> for std::sin.

The function is seeded through std::mt19937, like its neighbours, so every run gives the same bytes. The tests should feed several seeds through the differential cases, and one larger input through the two-lane test. For each, they should check that the stream matches the reference. Together these exercise the bucket-size bookkeeping across inserts, deletes, conversions to linked trees, and trees handed between lanes.